The test-site header is written as though it serves only the full-upload tests and the benchmark. Other synchronisation job tests now want to share it too, and today each one rebuilds the same helpers by hand. Each keeps its own formatter for the recorded log lines in failure messages. Each writes its own long "Insert Into Names" statements with every text column filled. Failed comparisons of database values print as raw bytes, which nobody can read. I want the site to give these tests a common way to get readable failure output and a standard resident row they can adjust, so new tests stay short and their failures are easy to diagnose.

Today the site's header exposes the ports, the home database name, the passwords, the site class, and the Dump, BinaryLiteral and PatternBytes helpers. The full-upload test defines its own Logged function, which walks site.logged and joins message, number and detail. Every job test that checks a resident has to spell out a complete Names insert itself. gtest does not know how to print db::Value, so a failing EXPECT_EQ on Rows probably shows byte dumps. The local port constant sits in the header, but only the site's own source uses it.

I'll make log formatting a const member, Log(), on the site so every test gets the same text. The "message - number - detail" line form stays as the test had it. I'll add a free ResidentInsert function that starts from a default resident: type R, "Doe, Jane" in suite 1, empty company and phone fields, button types P, and no hide flags. It takes column/literal pairs that either override a default column or are appended as extra columns. The overrides are raw T-SQL literals, so callers handle N'' quoting and '' escaping themselves. That keeps the function simple and lets a caller pass Null or a number. A per-test fixture was the other option, but a free function works with any connection and any test. For readable values I'll define PrintTo in namespace pv::db so gtest finds it through argument-dependent lookup. It prints Null, a byte count for binaries, and the quoted text for everything else. Doing this needs <ostream> and <utility>. kLocalPort moves into the source's anonymous namespace.

The full-upload test has to switch to site.Log() and drop its local helper. The header comment should be widened to cover synchronisation job tests in general. A test of ResidentInsert should check two things: an overridden column replaces the default in place rather than being duplicated, and an unknown column is appended. The statement should then insert cleanly into Names on a fresh local site.